Several source files have drifted from the project's formatting style. There are over-long lines, hand-wrapped calls and lambdas, and comment padding that the formatter would lay out differently. Bring these spots in line with the configured formatter so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In saveBook, the loop over chart.links builds each label by concatenating the first field of the description with "|chart " and target.suffix. The call to chartFromPlan is then wrapped by hand. Both spots are laid out differently from what the formatter produces at the project's column limit. The logic is fine; only the layout is off. I'll move the break in the label expression so "|chart " stays on the first line, and put the chartFromPlan call on its own line after the `=` with its arguments packed.

The same drift shows up elsewhere. There is the twoDigits helper and the book.charts.push_back in planBook, and in the updater there are the Joint comments, the living_ initializer, a lambda passed to std::sort and the besideOf lambda signature. These all get the same treatment. Because this is whitespace only, nothing should behave differently, and the existing tests should pass as they stand. The check that matters is that running the formatter afterwards leaves every file untouched.